The image cache budget can't be set from the machine's real physical memory today. A setting in megabytes should become a byte budget capped by installed RAM. Settings above 4 GB must work on large machines, and 0 must still turn the cache off.

Today CGllManager has ComputeCacheBudget. It takes a megabyte setting and a total physical memory figure, and returns the smaller of the setting in bytes and half the total. Its result goes to SetCacheBudget, which stores the byte budget in m_cache.m_budget. Nothing ties that pair to the actual machine, so each caller would have to query memory itself. A 32-bit-style query such as the old GlobalMemoryStatus clamps sizes at 0xFFFFFFFF, which would cap the budget well below what a large machine allows.

So I'll add a member that fills a MEMORYSTATUSEX with dwLength set to its size and calls GlobalMemoryStatusEx. It uses ullTotalPhys, which is 64-bit. If the call fails, it passes 0 as the total, and the setting then goes through ComputeCacheBudget and SetCacheBudget unchanged. I'd rather put this on the manager than at call sites, so the 64-bit read happens in one place. The memory layer needs GlobalMemoryStatusEx backed by sysinfo. I also want a GetCacheBudget accessor so a test can check that a 1 MB setting gives exactly one megabyte and that 0 gives a zero budget. The header says a negative setting means automatic; that path goes through ComputeCacheBudget as it stands and probably still needs a look.